The connection dialog's standard profiles tree only lists whatever is already in the user's standard profiles folder. The site profiles that come with the program, in an "SProfiles" folder beside the executable, never show up. They should appear there, and any copy the user already has should be left alone.

Today Form_Load creates the StandardFolder and PrivateFolder when they are missing and then calls BuildTrees. Nothing ever fills the standard folder, so a fresh install shows an empty standard tree. I want to copy each profile file from the shipped folder into StandardFolder(), but only when the target does not already exist, so that edits the user made survive later loads. I'll use profileFiles to enumerate the shipped folder so that only profile files are picked up. Reading straight from the shipped folder instead is not good enough, because the standard tree and NodeClick already work off StandardFolder.

The shipped location is a public member. The constructor defaults it to "SProfiles" under AppPaths::executableFolder(). frmMain sets it from its ProgramFolder before Form_Load, and tests can point it at a temporary directory. Existing tests need an empty shipped folder so that they do not pick up real files. A new test should check that a shipped profile appears in StandardProfiles, that it loads correctly on NodeClick, and that a changed copy is not overwritten on the next Form_Load.